Several test helper headers and source files are not laid out the way the project's formatting expects. Some lines run past the column limit, such as the `setPermissions` call in `WriteScript`. Others put a whole function body on one line, such as `PrintTo` and `PbpsimFolder`. These files should be brought into line with the project's format so that running the formatter leaves them unchanged and reviews don't fill up with layout noise. Behaviour must not change.

This header gives tests a `PrintTo` overload so that QString values read clearly in failure messages. It also has a `WriteScript` helper, which writes a shell script into a folder and marks it executable for the owner and user, and `PbpsimFolder`, which returns the pbpsim output path. `PrintTo` and `PbpsimFolder` each sit on one line with their braces. The `setPermissions` call runs long. The same shapes turn up in other test helpers and in the recovery store code, so the cause is probably a formatter setting that forbids short one-line function bodies and enforces a column limit, which this code was never run through.

I will apply the formatter's layout by hand, or rerun it. Hand-tuning wraps differently in each place would make the next formatter run undo them. The work is whitespace and line breaks only: the permission flags, the QStringLiteral path and the quoting in `PrintTo` stay exactly as they are. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and the formatter reports no changes for these files.